The How to Play screen has no proper controls table yet. Players should see each control's keyboard keys drawn as keycap pictures, what the control does, and the gamepad equivalent, set in an ordinary book face instead of the bold serif used for headings.

The shared paths namespace currently offers a single font, SerifFont, pointing at the bold DejaVu Serif, along with the canvas origin, desk colour and player sheet. The level writer is about to build a How to Play table under a panel. It needs two things this file does not yet supply: a regular-weight serif for the table's body lettering, and a folder where a keycap image sits for each key name. I am adding BookFont for the regular DejaVuSerif.ttf and KeysFolder for "Assets/UI/Keys/". I am keeping both as plain path constants next to SerifFont so every path stays in one place and is not spelled out inline in the level code.

A keycap's path is the folder, then the key name, then ".png". That convention belongs in a comment beside the folder, because the folder ends in a slash and callers concatenate onto it. Both assets still need to exist on disk. The regular font probably also needs to ship with the game's data, since the level writer's text measurement loads fonts from the data folder by path and throws if the font cannot be loaded. A test should check that each key named by the controls table resolves to an existing image under KeysFolder, and that BookFont loads.